A cpThread whose Run() deletes its own object breaks today. Destroying it from its own thread leaves a joinable std::thread that is never joined or detached, and ThreadStart writes the exit code into freed memory after Run() returns. Self-deleting threads should end cleanly.

At present WaitForThread joins only when the handle is joinable and the thread id differs from the current one. When the object is destroyed from inside its own Run(), it does nothing. The std::thread stays joinable, and when handle_ is destroyed that probably calls std::terminate. ThreadStart also stores Run()'s return value in exitCode_ after Run() returns. If Run() deleted the object, that store is a use-after-free. So I detach when the caller is the thread itself and join otherwise, letting the thread finish alone. ThreadStart then returns Run()'s result directly and touches nothing afterwards.

Storing the code before returning would mean writing to the object after Run(), which is exactly what goes wrong. So exitCode_ and GetExitCode() go away, and the test that checked GetExitCode() for 7 loses that expectation. A test should pin down that an object deleting itself inside Run() neither terminates the process nor touches freed memory. The existing test still checks that Run() waits until creation.